The quick-entry lookup list is hard to drive from the keyboard and the scroll buttons. Only the page-down button does anything. Down and Up pick a row and then close the list, so you cannot walk through it. Down on an empty field pops the list open uninvited. Page Up is not handled. Space is always refused in the case field, even in an entry mode where it belongs. I want:
- first, page-up and last buttons that work;
- arrows that move through an open list and keep it open, with the chosen code highlighted;
- Alt+Down to open and Alt+Up to close the list;
- Page Up to step back;
- walking past the loaded rows to keep going, with the 500-record limit still enforced.

Right now `BuildControls` connects only `ScrollButtons[2]` to `SBPgDnClick`, so the other three scroll buttons are dead. In `eventFilter`, Down with the list hidden calls `FillList`. With the list showing, Down selects the next row and calls `StringGrid1Click`, which picks the row, hides the list and refocuses the edit. It then forces `ListVisible` to false and fills again. Up selects the previous row and also goes through `StringGrid1Click`, so it closes the list. Every arrow step is a click, and the arrows are not navigation.

I'll pull the "make this row the chosen one" work out of `StringGrid1Click` into a `ChooseRow(Row)`. It sets `selectedRow_`, selects the grid row and calls `list_.Choose`. Instead of an empty string, it seeds the text with what the edit currently holds, probably so `Choose` has the typed value to work from. It writes the result back under `SuppressSearch`, selects all the text so the next keystroke replaces it, and updates the state labels. `StringGrid1Click` becomes `ChooseRow` plus `HideList` and the refocus, so a mouse click still closes the list while keys can call `ChooseRow` alone. The alternative is to keep calling `StringGrid1Click` from the keys and reopen afterwards, as today. That is what makes the list flicker and lose its place, so I'm not keeping it.

Arrow movement goes into `MoveInList(Step)`. A step below row 0 does nothing. A forward step once `selectedRow_` reaches `QeListMaxRows - 1` shows the maximum-records message, now a shared constant next to the lookup list rather than an inline literal. A step within the loaded rows just chooses. A step past the last loaded row puts that row's trimmed code in the edit, refills around it, and moves one past the found row if that row exists. I expect `FillList` to leave `selectedRow_` on the found row, but that still needs a check.

The key rules are as follows:
- Alt+Down opens the list.
- Plain Down opens it only when the field has text, and otherwise moves within an open list.
- Alt+Up closes the list, and plain Up moves back within it.
- Page Up goes to the new `SBPgUpClick`, which chooses eight rows back, clamped at zero, and scrolls that row to the top.

For the first and last buttons, `SBFirstClick(Last)` sets the field to empty or to "~". "~" probably sorts after every code, so the lookup lands on the final record. An empty field would normally make `FillList` hide the list, so `FillList` gets a `KeepOpen` flag that keeps the list showing when rows did load. If `FillList` bails out early, for example when the window is not active, `ListVisible` stays false and I return before choosing.

Space in the case field is currently swallowed unconditionally. It should be refused only when `State.EntryModeIdx` is not 4. Mode 4 is probably a mode where the typed text is not a case suffix.

The header needs the new public slots and the private helpers, and `FillList`'s default argument belongs there. Tests should pin down the following:
- In the widget, typing a prefix opens the list on the matching code.
- Down moves to the next code, sets `ChosenClient` and leaves the code selected in the edit.
- Up twice lands one before the start.
- The last and first buttons give the last and first codes.
- Return closes with the row chosen, and no message boxes appear.

A large sample office, beyond the row limit, should check that a fill loads around the found record and that paging never grows past `QeListMaxRows`.